A station's self-update breaks if the updater is killed or the power fails partway through. The next start can find the program folder half replaced, with a mix of old and new files, empty files, or the version to go back to missing. Also, a first update on a station that has never updated has nothing to roll back to: if it never reaches detecting, it stays stuck. Whatever point the work is cut at, the next start should end with one whole version, either new or previous, or should fall back to the packaged program.

Today `install` checks the archive, unpacks it into a staging folder and swaps it in, keeping the old tree as the previous one. `rollback` puts the previous tree back and keeps the failed one as "<dir>.failed". Nothing is synced to disk, and nothing records that a swap or rollback has begun. If the updater process dies between the two renames, or the power fails before the page cache is written out, the next start sees a state that neither step expects. The first-update case also fails outright: the existing test ends by asserting that a second rollback fails and the program stays at version 1. A fresh station with no previous tree would hit the same wall on its first rollback.

For the cause I see two gaps: durability and resumability. For durability I fsync each file and folder of the staging tree before the swap, and sync the parent folder after each rename and small write. For resumability I write a mark file beside the program folder when a swap or rollback begins, and remove it only when the caller ends it. A start that finds the mark finishes the interrupted work. It must not install again. Re-running the install is the tempting shortcut, because the archive might still be there, but it is wrong. If the kill came after the staging tree was already moved in, a second install rotates the new version into ".prev" and loses version 1. So the finishing step has to be repeatable from any cut point. It checks what exists: a missing ".new" means the tree is already in place. An existing program folder is moved to ".prev" first. The rollback mark carries a kind, so the resume knows whether it restores ".prev" or moves the failed tree aside.

The aside kind covers the first-update case. With no previous tree, I move the failed version to ".failed" and leave no program folder, so the launcher runs the packaged program. The result message says the packaged program runs, and a later `beforeStart` reports nothing to do.

Because `install` now leaves a swap mark until `endSwap`, every caller has to end it. That includes the command-line `install` and `rollback` paths and this test fixture's `SetUp`. Without that, the next `beforeStart` would read the fixture's version 1 as an unfinished swap. The tool's main should call `endSwap`/`endRollback` only on success. The tests run the shipped updater binary through a `STATION_UPDATE` path, which the test build probably has to define. That still needs a look.

Edge cases matter for what the tests may assert right after a kill. The program folder can be briefly absent between the two renames, and that is acceptable because the launcher then runs the package. A mix is never acceptable. A kill that lands after the install has fully finished means the next start counts one more unconfirmed attempt, so the pending count may be "0" or "1". The archive must end up renamed to ".installed", and no swap may be left pending.

The kill tests need a real SIGKILL, so they drive the binary with `QProcess` for the killed run and the next start. I first time one uncut run, then choose random delays with fixed seeds over 1.2 times that span. Each version has 24 files of 64 KiB, so a kill is likely to land inside the work. I assert that at least one kill interrupted the work, since otherwise the test proves nothing. `STATION_KILL_TRIALS` raises the count from the default 12 for longer soak runs. The rollback test sets up two unconfirmed starts so that the next start rolls back, and it checks that version 1 returns whole, version 2 sits whole in ".failed", and nothing is pending.